On the near-origin screen, the plane's y range starts at -1. That leaves a strip below the x axis, so the x numbers do not sit under the axis on their ticks above the prompt band and number entry. The x axis should be the plane's foot, with the numbers placed cleanly beneath it.

In NearOriginScreen, Plane is called with yFrom = -1, yTo = 11 and top = 260. The curve y = 0.1x² and its points for k from -10 to 10 never go below 0, so the row of grid below the x axis holds nothing. It also pushes the axis up off the plane's lower edge. The x numbers are drawn separately (numbers = false), in tenths, centred on their ticks and 48 high. They need to stand directly under the axis, and they should stay above the prompt band and the number entry. Starting y at 0 makes the axis the plane's foot, which matches what the other plane screens probably want too.

Dropping that row makes the plane one step shorter. So I move top up slightly, from 260 to 252, and keep the foot where the 48-high numbers still clear the prompt and entry. I also rewrite the comment to say why. The numbers' own positions still need a look so they line up with the axis's new height. A check should pin down that the axis is the bottom edge and that no numbers overlap the prompt band or the entry.